Several tests check two values at once by packing them into a pair and comparing the pairs with a single EXPECT_EQ. When such a check fails, the message shows two whole pairs, and it is hard to tell which field is wrong. Each value should be asserted on its own, so that failures point straight at the field that broke. The tests should check exactly the same things as before.

Today the Gosub test in this file compares std::make_pair(GosubStack[0], GosubDepth) against a pair of int16_t values, and the Pulsout test compares the LedOn[2] state of the first two redrawn panels as one pair. These checks work. The trouble is that gtest prints the two pairs as whole objects on failure, which hides which element differs, and the expected side needs awkward explicit int16_t construction to make the pair types match. In the same spirit, the other files are dropping comma-operator chains in favour of one statement per line. I'll give each value its own EXPECT_EQ.

I am keeping EXPECT_EQ rather than switching the LED checks to EXPECT_TRUE or EXPECT_FALSE, so both values report the same way. The values are unchanged: return address 8 * 6 + 7 at depth 1, and the LED lit on the first panel and dark on the second. The ASSERT_EQ that there are 2 panels stays in front of the per-panel checks, so indexing Panels()[1] is still guarded.